On Windows, locking a folder with a very long path fails: the mutex name is built from the whole path, and paths can be far longer than a mutex name allows. Any folder, however deep, needs a working lock, and every spelling of one folder must still share a single lock.

Right now FolderLock resolves the full path, strips trailing separators, turns each "\" into "/", upper-cases with CharUpperBuffW and appends the whole path to "Local\tvtidy-link:". A mutex name has room for about 250 units, but a path can run to 32,767, so deep folders get a name CreateMutexW will probably reject. I'll hash the normalised path with 64-bit FNV-1a over each unit's two bytes and use sixteen hex digits after a fixed prefix, which keeps the name short whatever the path length. Truncating would make distinct deep folders collide far more often than a hash does. With the path hashed there is no need to take "\" out of it, so I'll normalise "/" to "\" instead. Upper-casing moves to LCMapStringEx with the invariant locale, so the result does not depend on the user's locale. If that call fails I fall back to the unmapped path.

I'm moving the name into a function, FolderLockName, declared in the header under _WIN32, so a test can check it directly. The test should use a path longer than a name can hold, including non-ASCII letters whose upper-case forms differ. It should pin down that the result stays short (at most 64 units), that a trailing backslash, a forward slash, a lower-case drive letter and upper-cased letters all give the same name, and that a folder whose name differs by one letter gives a different one.